Two places hand text to a caller-supplied sink in pieces, and each does it its own way. Saving a document caps every piece at a fixed size. The content listing only passes text on once its buffer reaches that size, so a single long value can make a piece larger than the cap. Both should behave the same way: bounded pieces, no full copy of a large file held in memory, no empty calls to the sink, and a false result once the sink refuses a piece. One shared behaviour is easier to trust and to test.

In `CDataFile::WriteText`, a local lambda fills a string up to `kChunk`, splitting pieces so a chunk never exceeds it, and calls the sink whenever the chunk is full. After the first failure it stops calling the sink, because of `passed && sink(out)`, but it keeps looping. At the end it sends whatever remains only if that is non-empty. `ct_IniFile::PutContent` does a looser version of the same thing. It appends whole lines, flushes once the buffer holds at least `kPiece`, and so can hand over pieces larger than the limit. I want one small helper that both can feed: a `Put` that splits across the boundary and a `Finish` that flushes the tail and reports whether every call succeeded. Patching `PutContent` to split its pieces inline would leave two copies of subtle code that already disagree.

`PutContent` then writes name, separator, value and newline as separate puts, so nothing has to be concatenated first. `append_heading` becomes a `heading` that returns a string, so it can be put as well. `GetSectionsStr` only changes to append that returned string. In `WriteText`, the empty-document case currently calls `TextStart("")` only when `m_bByteOrderMark` is set. I plan to call it whenever nothing was started. That only holds if `TextStart("")` gives an empty string when there is no mark, which I still need to check, and `Finish` must then skip the empty tail.

Tests should cover several things. Joined pieces must equal `ToText()`, and no piece may exceed the limit or be empty. The cases to include are text of exactly one or several chunk lengths, a value longer than a chunk in a listing, and a sink that fails midway, which must yield false with no later calls. An empty document should produce only the byte order mark when it is set, and nothing otherwise.